The output folder's Browse button, and Browse in the preferences dialog, open the program's own folder chooser. Its only refusal message, "Output folder cannot be located in CD-ROM", does not match real cases such as a virtual file system. Browse should open the desktop's standard folder dialog. When the chosen folder cannot take files, the user should get a message saying why, and the dialog should open again.

Today TOutputFolderRow keeps a TfmDirectory pointer, chooser_, which is null until the first Browse. It creates the chooser as a child of the row's window and calls Choose with the box's text. The header exposes that chooser through Chooser() and forward-declares TfmDirectory. TfrmMain::Options1Click builds its own TfmDirectory behind a QPointer for the preferences dialog. So the program has two separate home-made choosers, and their refusal of folders that cannot hold output uses a fixed message about CD-ROMs.

I plan to route both callers through one ChooseWritableFolder in core/WritableFolder.h. It takes the parent window, the title "Browse" and the start folder, and it owns the loop that refuses a folder and asks again. With that, the row no longer holds state. The header drops chooser_, Chooser() and the forward declaration, and Browse still updates edDirectory_ only when the result is non-empty and different. The tests replace the modal hooks with queued folders from the test dialog service. The key test queues "/proc" and then a real folder, and checks four things. The dialog should start first at the old folder, then at "/proc". Exactly one message should appear, and it should come from FolderRefusalMessage. The box should end up holding the folder that was accepted.